The copy-to-file command runs without leaving any record of the step. The JSON output from quillon-cli --json should list each step that was run, how many bytes it covered and whether it succeeded. The copy step is missing from that list, so a line controller can't tell whether the flash was copied.

Right now CopyToChosenFile sets up progress and calls CopyFlashToFile with the path and the Intel HEX flag. It only looks at the result to drop the progress window when the file could not be created. Nothing records that a copy happened. Erase, blank check, program, read and compare, decode and download are each being wrapped in a JournalStep that writes into the context's journal. Copy should match them so the journal covers every flash operation.

I'll open a JournalStep just before the call. Its name depends on the output format: "copy (Intel HEX)" or "copy (S-records)". It carries RangeBytes(ctx) as the size, the same as the other range-based steps. The step ends as successful only when the result is CopyEnd::Copied, so a file that was not created, or any other ending, counts as failed. The existing progress reset stays as it is. A test should pin down two cases: a successful copy records one step with the right name, byte count and success, and a file that was not created records a failed step.